The A5 drawing-and-colouring scene still keeps its sprites as raw owned pointers: piece sprites, picker page buttons, colour buttons, the picture, palette, pop-up, tutorial and arrow sprites. It frees them by hand through a release helper and cleanup calls in the destructor. That is easy to get wrong: a missed release leaks a sprite or leaves a dangling one in the engine. The scene should own its sprites the way the shared base scene does, so they are freed automatically with no change in behaviour. Its tests must keep checking the same things against the new accessors.

Right now A5Scene builds every sprite with a plain new in MakeSprite, and PlaceSprite adds it to m_worldAnimationEngine. Each PieceData and PageData holds a dv::TileAnimation* marked "owned". A Release helper pulls a sprite out of the engine, deletes it and nulls the pointer. The destructor empties the sequencer, releases the tutorial sprites and calls CleanupImage and CleanupPictureSelection. Ownership is spread across those paths, and every new sprite needs a matching release somewhere.

I want to switch these members to the base scene's Sprite handle, which GameActivityScene probably already supplies along with NewSprite and BackgroundPoint. Then the sprites go away with the members. The destructor only has to empty the sequencer first, because script items point at the sprites and the forward button. It still deletes m_forwardButton by hand, since that is a dvfw::Button and not a sprite. The simple getters can keep returning dv::TileAnimation* through get(), so most callers stay the same. GetReadyPieces and GetColourButtons, though, hand back whole vectors, so their element type becomes Sprite.

I am not writing a parallel set of owning wrappers inside A5Scene, because the base handle already exists and MakeSprite can call NewSprite directly. One thing still needs a look: how a Sprite that is destroyed while it is still registered in the world engine gets unregistered. The old Release did this explicitly. If NewSprite's deleter does not handle it, the member order or the cleanup functions must.

The tests are the part I am touching here. In the ready-pieces test, the old code copied the ready vector of raw pointers into built. A vector of owning handles probably cannot be copied like that, and even if it could, copying would be the wrong thing. So I collect a vector of const dv::TileAnimation* through get() before tapping forward. After the tap, ready should be empty and each m_pieces entry's anim.get() should equal the stored address. Those raw addresses remain meaningful because the same objects are moved into the pieces, not rebuilt. That is exactly the identity the test pins: the pieces prepared a frame ahead are the ones used for colouring.

Elsewhere the edits are mechanical. The inactivity test loops over the colour buttons by const reference to Sprite and calls GetLastSequenceHash through the handle. The picker test passes page.button.get() to the engine's HasAnimation, which takes a raw pointer. It also keeps cat as a non-owning raw pointer, which stays valid as long as page 5 exists.

The assertions themselves should not change. These are the readiness timing across steps, the white page until colouring, filled piece rectangles, the Trigger and Active sequences on the colour buttons, and the picker showing five pictures per page with the cat button at the first slot and sequence "Page06". With those unchanged, passing tests show that the ownership rework kept behaviour intact. A run under a leak checker would be a useful extra check that the destructor frees everything without the old release calls.